Minimizer hashing still carries a sequential rolling k-mer helper whose per-position dependency keeps that path from vectorising, and which duplicates the block hashing. It should be retired without changing any hash, strand or invalid marking that callers observe.

Today `RollingKmer` pushes one code at a time. It keeps the forward and reverse-complement 2-bit values plus a `run` count of valid codes, capped at k so that the count cannot overflow. `hash_block_rolling` first fills per-block arrays from it, then hashes them. The k <= 16 path already builds the same values with no dependency between positions, and the old comment says a scan uses one form throughout. Once the rolling form goes, the struct and its only direct test, `ValidBaseCountStopsAtK`, have nothing left to check. The cap on `run` was internal bookkeeping, not a contract callers depend on. That test also would no longer compile.

I am deleting the test rather than rewriting it against another counter, because validity is now decided per k-mer from its own codes. How k > 16 is handled after this still needs a look. It is probably also assembled without a rolling state, and the shared comments should then describe only the block form. What has to stay pinned is output equivalence. The existing random-texture tests should keep comparing hashes, strands and invalid positions across unknown-code runs, homopolymers and repeated stretches, including k at both ends of the accepted range.